When a job's writer is killed while an empty placeholder holds its output's final name, the next start has to clean up after it. That means removing the claim, the placeholder and the temporary, and leaving other files alone. This must hold on file systems that can only reserve a name that way, and it must hold even when a coarse clock gives the claim and the placeholder the same time. Otherwise a crashed job leaves an empty file that looks like a finished output.

The setup test already checks that cut-off jobs lose only their temporaries and that a symlink is never treated as ours. It does not cover a writer killed on the placeholder path, between reserving the final name and renaming over it. That kill leaves three files. To reproduce it honestly, I fork a child that makes the rename-without-replace and link calls fail with ENOTSUP through `naming_calls()`. In that child, `placeholder_made_hook()` raises SIGKILL once the placeholder exists. The helper returns true only if the child really died by SIGKILL, so a writer that never reached its placeholder fails the assertion instead of passing vacuously.

In setup, after `run_setup`, I expect `a.mp3` to be gone and no entry with the running job's staged prefix to remain. The lower-level staged-file test pins the harder case. When the claim's time is set to the placeholder's change time, the time rule alone would keep an empty file, so removal has to rest on the claim's own record of the placeholder. `remove_staged_files` probably needs a look to make sure it works that way.